Code that works inside a folder it has already opened, a folder that other users may write, cannot yet make a temporary file beside a target and then rename or sync it relative to that open folder. The durable-file helpers only take paths, and a path is looked up again each time. I want the temporary-file, rename and folder-sync steps to work relative to an open folder as well. The path-based behaviour must stay exactly as it is, so existing callers are unaffected and both kinds of caller share one implementation.

Today `createBeside` builds a name from the target's head, a leading dot, the base name and a random suffix. It tries up to 16 times with `open(... O_CREAT | O_EXCL | O_NOFOLLOW ...)` at mode 0600, then applies the requested mode with `fchmod` and calls `unlink` if that step fails. `renameFile` picks between plain `rename` for `Replace::kAny` and `renameat2` with `RENAME_NOREPLACE`. `syncDirectory` opens the directory, fsyncs it and closes it by hand. All three resolve names against the current directory, so none of them can serve code that holds a folder descriptor from `openFolder` in the new folder module.

I don't want to write a second copy of these steps. The core of `createBeside` moves into `createBesideIn(int folder, ...)`, which uses `openat` and `unlinkat` on the given folder. `createBeside` then just passes `AT_FDCWD`, which resolves names exactly as `open` and `unlink` do, so path callers see no change. The same goes for rename: `renameFile` forwards to `renameBetween` with `AT_FDCWD` on both sides. That moves the NOREPLACE comment and the choice of flag into the folder module. `renameBetween` sets `RENAME_NOREPLACE` for `kNever` and 0 otherwise, whereas the old code tested for `kAny`. The two match only if `Replace` has just those two values, and that still needs a look. Flag 0 on `renameat2` behaves like `rename`. `syncDirectory` keeps its own `open` without `O_NOFOLLOW`, holds the descriptor in an `Fd` and calls `syncFolder`. That drops the manual close, and `errno` is still read right after the failed open, because constructing an `Fd` doesn't touch it.

In `createBesideIn`, the path and the resulting name are relative to the folder, which the header comment has to say. A bare base name gives a head of "" (npos + 1 is 0), and that case matters most for folder-relative callers. The cleanup after a failed `fchmod` has to unlink in the same folder it created in, or it would remove the wrong entry.

Tests should check three things for `createBesideIn` while the working directory is elsewhere: the file lands in the opened folder, it ends with the requested mode, and a failure leaves no leftover file. `createBeside` and `renameFile` should behave as before, including the EEXIST failure under `kNever` and replacement under `kAny`. `syncDirectory` on a missing directory should still fail with that path as the context.